The map of inserted ".common" files, from the file name as the command wrote it to the number of the first common event that file added, goes by a name that does not match its role. It is the lookup cache that EvCmd_ClearNameCallCache empties, and the comment on it lists only some of the moments when the common events are loaded again. I want it named as the name-call cache it is, with the comment saying it empties on every reload. The common-file tests should keep checking the same behaviour under that name, so readers see one concept rather than two.

The global map currently declared as InsertedCommonFileTable holds, for each ".common" file name, the number of the first common event it added. InsertCommonFile looks a name up there first and only appends events when the name is new. EvCmd_ClearNameCallCache empties it. Its header comment names only the restart pass and the test-play reload as the reasons for clearing. I am renaming it to CommonEventNameCache in its declaration, its definition and InsertCommonFile. I am also widening the comment to "whenever the common events are loaded again": the restart pass, the test-play reload, the scene's resume, and a load in test play. I still need to confirm that the resume and load paths really call EvCmd_ClearNameCallCache. I do not want to keep the old name as an alias, because two names for one map would bring back the confusion the rename removes.

The common-file test fixture refers to the old name in SetUp and TearDown, where it clears the map so that no test leaks inserted files into the next. It also refers to it in four assertions, and all of these have to follow or the tests will not compile. The fixture's other handling stays as it is. That includes saving and restoring CommonEventNameIndex, restoring EngineSettings.testPlay, and resetting SceneServices.EvCmd_ClearNameCallCache to nullptr.

The tests should keep pinning the same behaviour under the new name. Inserting "extra.common" twice maps it once, to 1. Names that reach outside the folder, and files that are missing, leave the cache empty and the event list at one entry with no errors. The restart-pass callback, once installed, empties a cache holding one entry. Nothing about what the cache stores or when it is filled changes here.